Every decoded EXIF tag record currently carries its tag name as a member that callers read directly. That name is fixed by the tag id, so each record keeps its own copy of text it could look up, and nothing stops the stored name from drifting out of step with the id. Callers should get a record's name through an accessor, `name()`, that is always consistent with the record's id. Known tags must keep their usual names, such as "ExifOffset" and "Orientation", and a blank record must still report an empty name.

Today `TagRecord` exposes `name` as a plain data member next to `id`, `format`, `length`, `data` and `string_data`. The reader tests compare it directly: the same records decoded in both byte orders, "ExifOffset" at the link position, "Orientation" in the Exif directory, and an empty string for the entry whose read failed. The decode-value test also checks it against `tag_name(c.entry.tag)`. That check already shows the name is a pure function of the id, so storing it per record is probably redundant: it costs a string in every record and can fall out of sync with the id.

I'm turning `name` into a member function, `name()`, instead of keeping the field and filling it more carefully. A computed accessor cannot disagree with `id`. Callers read it the same way with one extra pair of parentheses, so string comparisons and uses like `SCOPED_TRACE` still work. The tricky case is the blank record. The reader reserves slots and can leave some unfilled, reported through `blank_records()`, and those must still give "" rather than whatever name a default id might map to. I need to check what id a default-constructed record holds and whether the lookup returns an empty name for it. If it doesn't, `name()` has to treat the blank state explicitly. I also need to check that `tag_name` returns something that compares cleanly against string literals.

Every read of the member has to move to the call. In the tests that means the trace and equality in the byte-order comparison, the "ExifOffset" checks in the two-directory and zero-link tests, the three checks in the window-overflow test, and the decode-value test. The reader itself and any other consumers need a look too, and the reader no longer assigns a name when it builds a record. The existing assertions already cover the behaviour that has to hold: names match across byte orders, known tags resolve to their usual names, `name()` agrees with `tag_name(id)`, and a failed entry's name stays empty.